The connection editor in the property grid still reaches the report through the active editor window's interface. Like the other property code, it should get the engine report from the active report document. That way property editing depends on the document, not on a window.

Right now EditConnection calls activeEditor() to get a ReportWindowInterface. It then asks that interface for EngineReport() and, if a report exists, calls ChooseConnection(). When there is no report it returns nullopt. The rest of the properties code is moving to the document model. FillGroupList, ChangeProperty's RequireReport and the selected-control reads now use activeDocument() and ReportDocument::Report(). This file is one of the last that pulls in the session's ReportWindowInterface header only to reach the report.

I will switch the include to ReportDocument.h and get the report through activeDocument()->Report(). The null check stays, so a missing document behaves like a missing editor and still returns nullopt. The try block and ChooseConnection stay as they are.

A test should pin down two cases. With no active document, EditConnection returns nullopt. With an active document that has a report, it returns whatever the report's ChooseConnection gives back. Another thing to look at is whether activeEditor is still used anywhere in properties.